Several tests each hand-roll the same loop over the 96 demo wells of a seed to find one whose field layout suits them, such as one with a gap in its green fields. This copied search should live in one shared helper so each test states only what it wants.

Right now the DemoPlate test FilesHoldTheFieldsUnderTheirNames walks wells 0 to 95 for seed 3. It calls DescribeDemoWell on each and keeps the first one whose greenField is not all four true. It leaves -1 when none fits, and ASSERT_GE catches that. The bad-pictures test and the plate-command test repeat the same loop shape with different conditions. I want a single FindDemoWell(seed, predicate) in support/small_plate.h that returns the first matching well or -1. I also want an all-fields constant so the repeated four-true array literal goes away.

I'm using std::function rather than a template. It keeps the header helper simple, and speed doesn't matter in tests. The header needs <cstdint>, <functional> and plate/demo_plate.h for DemoWell. The -1 result keeps each caller's existing ASSERT_GE guard meaningful. Each test must still find the same well as before: first-match order over 0 to 95 is unchanged, so that should hold.